When a customer with no first name is saved, the horses linked to them get the owner text "Neu, " with a dangling comma. The owners list shows just "Neu". The horse's owner text should use that same form, so lists read cleanly and the stored text matches the name everywhere.

Today, saving a customer rewrites the owner text (pferd.adresse) of the horses linked to him as name, comma, space and first name, whether or not there is a first name. In this test, saving customer 7 with the name "Neu" and an empty first name leaves "Neu, " on two horses. The owners list already builds its text with nameKommaVorname, which drops the ", " when the first name is empty. That helper lives only inside the customer window's file, so I will move it to a shared header and have setzeBesitzerNameInPferd build the owner text from the customer's row with it. I prefer that to patching the separator in one spot, because the upgrade step that fills the column in SQL must also give the same form, or texts written by one won't be found by the other.

The edge cases are a NULL first name and a NULL name, which should read as empty as the program reads them. A first name of a single space should also match the C++ form; the upgrade test needs to check that. The order address "Neu,  ()" is a different text, and I leave its expectation alone. The test should show "Neu|Neu|Ander, Otto|Alt, Anna", so that names with a first name stay unchanged.